The test sources no longer compile when several of them are built together in one translation unit. Small helper types and functions in different test files share generic names, such as a row struct for the editing model and a row struct for the navigation model, so combining the files produces redefinitions. Each file's helpers need names that cannot collide with another file's, and the tests must behave exactly as before. This matters because a combined build is faster, and a test suite that only compiles file by file is fragile.

The editing-model test keeps its expected state in a struct called `ModelRow`. It holds an `Id`, a `Name`, and a `Status` that starts as `TUpdateStatus::usUnmodified`. The surrounding code also reads `Applied` and `Committed` from it. `Model` owns a vector of these rows. `CheckAgainst` walks the dataset and compares each record with the matching `ModelRow`. `RunEditingModel` uses the type in several places: the sync pass that pushes pending changes into the table, the edit, delete and revert operations, the commit that resets every row, and the final commit check. Each of these places spells out `ModelRow` explicitly, as a reference or as a copy.

The problem is the name, not the logic. `ModelRow` is generic enough that another test file probably declares a struct with the same name in its own file-local scope. When the test sources are concatenated into one translation unit, those file-local scopes merge, and two definitions of `ModelRow` collide. The navigation test's `Row` has the same weakness, and so do the image-list helpers `Strip`, `TileColour` and `PixelOf`, and the `Load`/`Store` templates in the dataset source. They all suffer from the same thing.

I could give each test file its own named namespace, or keep these files out of the combined build. Both would work. But renaming is the smallest fix, it keeps the files in the faster build, and it matches what I'm doing to the sibling files: `NavRow` for navigation, and `TileStrip`, `StripTileColour` and `BitmapPixel` for the image list. So I rename the struct to `EditModelRow` and update every place that spells it. That is the struct definition, the `rows` member of `Model`, the reference in `CheckAgainst`, the three range loops, the edit and revert references, and the by-value copy in the delete branch.

It is a pure rename, so the edge cases are about not changing behaviour. The delete branch must still take a copy and not a reference, because the row is removed from `m.rows` afterwards. Default member values, such as `Status` starting as `usUnmodified`, must carry over unchanged. `Model`, `Fixture`, `CheckAgainst`, `RunEditingModel` and `RandomName` are also generic names and could clash the same way. I need to check them against the other test files before calling the combined build clean. I leave them alone here unless that check turns up an actual collision.

No new test is needed. The check is that the test sources compile when built together in one translation unit. The existing randomized editing-model runs must still pass for every buffer count and for the cached and local combinations, including the final commit check, with the same seeds giving the same results. Since only a type name changes, any difference in outcome would point to a mistake in the rename rather than to anything in the dataset under test.